The "Set a Password" sheet always says Tobaru will encrypt the data file and its automatic backups. That is untrue for anyone who turned off password protection for automatic backups. The sheet should only promise to seal the backups when they are actually set to be protected.

Right now the SetPasswordSheet constructor passes a fixed subtitle to PasswordSheet, and that subtitle mentions the automatic backups. The sheet has no idea how backups are configured, so it makes the same promise to everyone. I'll add a bool sealsAutomaticBackups parameter to the constructor. A small static helper will pick between the current sentence and a file-only sentence, "Tobaru will encrypt your data file with this password." I'd rather not have the sheet reach into the backup controller itself; the caller already has the context and can pass in a plain bool. SecuritySettings will compute the value as m_context.backups && m_context.backups->passwordProtected(). That way a null backups pointer falls back to the file-only wording instead of crashing.

Every caller has to change. The width test in SecuritySettingsTest now passes true. A new test will run both settings, open the sheet from the tab, and check that exactly one "Tobaru will encrypt" label appears with the matching text for each case.